The same line-splitting loop, which drops "\n" or "\r\n" line ends, is copied into several readers, including the definition-line reader. These copies can drift apart and none is tested on its own. All readers should split lines one shared, tested way, with the same results as today.

DefinitionLines walks the text itself. It finds each '\n', takes the part before it, drops one trailing '\r', cuts any line longer than kDefinitionLineMax to a CP932-safe prefix, and pushes the result. The tap-file reader, the net-table readers and the library rewrite each carry a near-identical loop under names like Lines or WholeLines. I am putting one SplitLines next to SplitTokens in the common text-scanning code. Its behaviour matches the loop here: empty text gives no lines, a final line end adds no empty line, and only the '\r' just before '\n' is removed. DefinitionLines can then split first and trim each line in place through a reference. The truncation stays exactly as it is.

Every copy has to be switched to the shared splitter and deleted. PinAttributeTable::Parse should use it too. Its inline loop probably never removed the '\r', so that reader needs a look to confirm the change does no harm. A test of SplitLines should pin down these cases: empty text, a single line with and without a trailing "\n", CRLF pairs, blank lines in the middle, a lone "\r\n", a bare CR inside a line, and "\r\r\n", where only one CR is removed.